A few lines in the test file and the sources run past the project's line-length limit, and one header comment still points readers at opennametable when the name table's opening is explained in DB_Open. Wrap the overlong lines and fix the reference, so the code reads cleanly and the comment sends readers to the right place. Behaviour must not change.

In the FullNamesTest case where the name table cannot be made, the EXPECT_NE that searches the single report for "Names are kept in their stored form only" runs onto one overlong line. I break it after the find call and put std::string::npos on a continuation line under the first argument. The assertion stays the same. DB_AddNameTable has the same problem in its cleanup loop, which removes the ".idx" and ".db1" files when rc is not quill::Ok. There I move the removefile call into the loop body on its own line.

The table-set header comment is the one spot with a content issue. It says the name table is opened "see opennametable", but the opening happens in DB_Open, so I change the reference and rewrap the paragraph. I leave the facts it states alone: the 127-character stem and the "maindb" default. These are formatting and comment edits only, so no new test is needed. The existing suites should still pass without changes.